Several GUI tests drive the pinned-Manager dialog by hand. Each one looks up the name, address and port fields and the OK/Cancel buttons by object name, fills them and presses a button, and each does it a little differently. The end-to-end user-session test is one of them. I want every test to fill this dialog in the same way, so that a renamed widget or a change to the form only has to be fixed once.

In TestMonitorEndToEnd::UserSession the dialog callback calls Child<> for m_addressLine, m_portSpinBox, m_visibleNameLine and m_okButton itself. It types a name containing a comma, presses OK, checks that the dialog stays open, then types a corrected name and presses OK again. Other tests each have their own copy of the same lookups: a private Form struct in the dialog's unit test, FillPinned in the VntMonitor test, and AnswerBoundAgentWindow in the settings test. Some of them use mousePress and others use mouseClick. I'm moving that form view into a shared test_support::BoundAgentForm, with Type(name, address, port) and Press(ok), next to a FillBoundAgentWindow callback builder.

Here I can't use the one-shot FillBoundAgentWindow callback, because the scenario presses OK twice on the same dialog with a visibility check in between. So I build a BoundAgentForm over the dialog and call Type and Press twice. On the second pass the old code only reset the name. Type takes all three fields, so I pass g_peerName and m_pinned.Port() again. That leaves the address and port values the same and keeps the behaviour as it was. I add the header include. The existing checks still have to hold: the dialog stays visible after the refused name, and exactly two boxes are answered.